The Customizable Link Effects window leaves the user to move the finished code into their own page by hand. They copy the head and body code or save a separate HTML file, and then paste it into the right places themselves. The button editor and the rollover code window are gaining a way to put their code straight into a page the user picks. The link-effects window should offer the same thing beside "Open in Browser". It should pass along the final code, the choice of modern code, and the effects added so far, so the same insert workflow applies here.

Form5 currently ends its code choice row with a single "Open in Browser" button at twips 5400, 5640, sized 1455 by 495. That button writes link-effects.html through ui::openInBrowser. The window is 7725 twips wide, which the constructor comment explains as the layout's 5205 twips plus a column for the choice of code. Nothing in the window hands the code to the shared insert window. The other wizards are getting a "Insert into Page..." button that calls InsertPage::pickAndOpen with their own WizardCode, and Form5 needs the same.

I'll add an InsertIntoPage button just right of OpenInBrowser at 6960, 5640 with the same size. Its tooltip will be about putting the final code into a page of yours. That pushes the button's right edge to 8415, so the window widens to 8535, and I'll update the comment to say where the extra room goes. Following the order of controls, InsertIntoPage goes last in setFocusOrder, after OpenInBrowser. That matches what Form7 does with its own list.

The click handler builds a LinkEffectsInsertCode from three things: the text of m_finalCode via ui::textOf, m_modernCode->isChecked(), and the added effects. For the effects, I'll pass m_added only when finalCodeIsBuilt() is true and otherwise pass std::nullopt. Passing m_added unconditionally could suggest the added list matches the text box when the final code hasn't been built yet. The optional tells the insert side whether the effect list goes with the code it receives. I still need to check how LinkEffectsInsertCode uses a missing list, probably by falling back to the raw text. I'll keep this window's code light and let pickAndOpen do the work. It already asks for the page, refuses one that can't take code with a message saying why, and does nothing on cancel. Form5 can ignore the returned pointer.

Edge cases: an empty final code box is worth a look, since the insert window will still open with whatever text is there. The modern-code checkbox has to be read at click time, not cached, so a late toggle is respected. The two new includes are insert/insert_window.h and linkfx/link_effects_insert.h. The header needs an InsertIntoPage_Click declaration next to OpenInBrowser_Click.

A test should find a push button named InsertIntoPage with the label "Insert into Page...". It should check that the window is wide enough to hold the button fully, and that the button comes right after OpenInBrowser in the tab chain. For the code itself, the test should check that the WizardCode given to the insert window carries the final code text and the modern flag. The added effects should be present exactly when the final code has been built and absent before. That last check likely means testing LinkEffectsInsertCode directly, since pickAndOpen shows a file dialog.